The editor needs small buttons for undo, redo, previous, next, play and export. These buttons are too narrow to carry a word, so each one has to show its action as a picture. Today only worded push buttons, switches and tabs exist as images. The new images should come at the same sizes and in the same two states (up and pressed) as the other push buttons. Because a picture is the only thing that tells these buttons apart, no two of them at the same width may look identical.

Right now the image table lists still images with their width, height and frame layout. Buttons such as 2014–2017 are 32 pixels tall and split into two states stacked vertically. The two-state test checks that the upper half differs from the lower half. Push buttons are drawn with the text centred on the face. I plan to give six new ids, 2040 through 2045, the same two-state shape. Undo and redo are 16 wide. Previous, next, play and export are 13 wide. Each keeps the 32-pixel total height and the 1×2 layout. The ids, sizes and icon assignments have to agree with the drawing table elsewhere in the project.

The drawing side keeps one face routine. It takes the label as a callback, so worded buttons and icon buttons share the same border, gradient and pressed offset. I prefer that over copying drawPushButton. For these icons, drawing short strokes and arcs around the face centre works better than trying to squeeze glyphs into 13 pixels. Redo mirrors undo, and next mirrors previous.

The test file needs the six entries in kStillImages so that their dimensions are checked. It also needs them in the two-state loop. On top of that I want one new test. Because an icon button carries no text, a drawing mistake could quietly produce two identical images, for example a mirrored pair whose direction had no effect. The test compares each pair once, skipping whenever first >= second. It only compares images of equal width and expects the first width×height values of the data to differ. Comparing images of different widths would be meaningless, so those pairs are skipped.